The hex view's character column can only show each byte through the fixed character table, one glyph per byte. When a dump holds game text in a multi-byte encoding or a custom translation table, Japanese text for example, the column shows nonsense. The column should be able to show the text as the chosen codec reads it. The first character of a token should sit in the cell of its first byte. The cells of the token's further bytes should stay blank where that wide character already covers them, and the selection highlight should still work. Without a codec the view should look exactly as it does today.

Today DrawRows reads each row from the stream and, for every byte, draws the hex text and then characterTexts_[row[j]] at layout.TextCellLeft(j). DrawSelectedCells does the same with highlight colours. The character shown is purely a function of the byte value. Nothing lets the caller say "this cell shows this string", so a codec-decoded column cannot be painted.

The widget already composes a HexPicture before painting. That makes the picture the natural carrier for the data. It gets a vector of per-cell texts, starting at the top row's first byte, plus the continuation mark string the codec puts on a token's trailing bytes. When characterCells is empty, the painter falls back to characterTexts_, so the default view is unchanged. I'll add a CharacterText helper that picks the cell text when the index is in range and the table text otherwise. That also covers the case where the vector is shorter than the screen. I'll pass the chosen QString into DrawSelectedCells so both paths draw the same text.

The harder part is the continuation cells. A full-width Japanese glyph is wider than one text cell and spills over the next byte's cell. If I draw the continuation mark there with its background, it paints over half the glyph. Blanking continuation cells unconditionally would be wrong too. A narrow character followed by a stray continuation mark would leave an empty cell that hides information. So I track coveredTo, the right edge of the last character actually drawn in the row, measured with horizontalAdvance. A cell counts as covered only if it holds the continuation mark and its left edge is strictly less than coveredTo. Covered cells get no text at all. For unselected cells that means skipping the DrawText call entirely, so the earlier glyph's overflow survives. For selected cells it means an empty string, while the highlight fill is still painted. coveredTo restarts at 0 each row, so a wide character at the end of a row never blanks the next row's first cell.

Measuring needs font metrics at paint time, not only in the constructor. So I'll keep a QFontMetrics member. It has no default constructor, so it must be built in the initializer list. The font's style strategy changes right after that, so I'll reassign metrics_ from the final font_ and derive the existing placement values from it. I only update coveredTo when characterCells is non-empty. Without a codec no cell can be covered, so the measuring is pointless.

Outside the painter, the widget has to fill characterCells and continuationMark in ComposePicture from its text column when a codec is set. The header needs QFontMetrics and vector. I should also check that the selected-cell fill still reads well when a covered cell's neighbour overflows into it. The highlight is drawn after the earlier cell, so it may clip the glyph inside a selection.

Tests should pin down several things. With empty characterCells the output matches the table rendering. A codec cell's string appears in place of the table character. A continuation mark after a wide glyph is left blank, while one after a narrow glyph is drawn. Coverage does not carry across rows. A selected covered cell gets the highlight fill but no text.